When a skin's background changes, skinned controls are told which background item they now sit on. That notification only accepts a skin background item of one specific kind. A background drawn from some other kind of skin item, such as a texture, has no way to tell controls what it is drawn from. Controls should be notified with whatever skin item the background is actually drawn from, so they can take their colours from it.

Today TSkinCustomControl and TFormDrawSkinCustomControl each have a static AllMembersChangeSkinBackGround that takes a TSkinBackGround*. It walks a snapshot of FControlList, marks each control as just having had its background changed, and calls the virtual ChangeSkinBackGroundItem with that pointer. The base implementations of ChangeSkinBackGroundItem do nothing. The background picture interface is gaining a virtual SkinItem() that returns a TBaseSkinItem*, and the textured background returns its FTexture from it. That value cannot be passed through the current signatures, because those accept only TSkinBackGround. I will widen the parameter to TBaseSkinItem* in both static broadcasters and both virtual hooks, and add a forward declaration of TBaseSkinItem in the header. I prefer this to a second, texture-specific broadcast: that would double every override and every loop, while the hooks only need the common base.

Every subclass that overrides ChangeSkinBackGroundItem still takes TSkinBackGround*. After this change those overrides would silently stop overriding, so each one needs a look and a new signature, and marking them override would let the compiler catch any I miss. Overrides that need TSkinBackGround details must downcast and handle other item types. Callers that pass a TSkinBackGround* still compile, probably through the implicit upcast, though the hierarchy needs checking. A null item remains possible, because SkinItem() defaults to nullptr. A test should broadcast a texture item and check that a subclass's hook receives it, and also broadcast null.